The command-line tools (convert, trace, import) write their messages and errors in English only, even when the user has chosen another language, while the main window is translated. The command-line messages should follow the user's language, and number handling in drawings must stay correct whatever the locale.

Today only trace installs a translation, by calling InstallTranslation directly with the language from the settings. Convert creates a Qt application only when the target is png. Right after that it resets LC_NUMERIC to "C", because Qt takes on the user's locale and the drawings' numbers need a decimal point. Every other command prints fixed English strings. I want one helper in this file, InstallCommandLanguage. It installs the translation for a given language name and then always resets LC_NUMERIC. That way no command can get the translation without also getting the numeric reset. Convert will now build a plain QCoreApplication for non-picture targets and call the helper with an empty language. My guess is that an empty name falls back to the system language, but I still need to check that in InstallTranslation.

The strings themselves move into CommandText::tr across convert, trace and import. That is why this file needs command_text.h, translation.h and <clocale>, and convert drops <clocale> now that the reset lives here. Tests should check that numbers come out with a point under a comma locale, through both trace and convert. They should also check that messages appear translated once a language is set.